When a date or timestamp parameter is sent in pieces with SQLPutData, text that is not a date, time or timestamp in form is reported as SQLSTATE 22007. ODBC's conversion rules say such text is an invalid character value, 22018, and applications that branch on the state get the wrong one. Malformed text should come back as 22018, with nothing executed. That should also hold for an escape clause split across pieces that lacks its seconds, a value that stops short, and wide text with trailing junk after a valid timestamp.

The DateTimePieces test inserts into a table with a date and a timestamp column. The first value is bound whole. The second arrives in pieces and is converted once complete, as if it had been bound. The test expects "not a" plus " date" to fail with 22007. ODBC's table for character to date/time conversion gives 22018 when the text is not a valid literal. It keeps 22008 for a well-formed value that does not fit, so 22007 is the wrong state here. The converter that joins the pieces probably maps its parse failure to 22007, and that path needs a look so it reports 22018. I'll make the test demand 22018 and correct its comment to say "invalid character value".

One malformed case is too little, because a parser can catch gibberish and still accept a near miss. I'm adding three. The first is a narrow {ts ...} escape split in the middle of the day with no seconds, so joining the pieces has to come first and the incomplete escape is judged as a whole. The second is a bare "2001-02" that stops after the month. The third is a SQL_C_WCHAR timestamp with a fractional part followed by " x", which checks that trailing text is rejected and not ignored once a valid prefix parses. In every case the expected rows stay empty, which shows nothing runs. Each case still starts from the table being cleared.

Separately, the comment on FromIpd is vague about why the IPD reads back nullable. The statement attribute code now treats the IPD as always filled after a prepare, so the rule is worth stating plainly. An IPD's SQL_DESC_NULLABLE is always SQL_NULLABLE because a parameter can always be given NULL. Whether the column accepts NULL is what SQLDescribeParam's nullability reports, and that is SQL_NO_NULLS for dp_t.n. Only the comment changes there.